Creating an object runs its class's constructors by recursing once per class up the superclass chain. A damaged or hostile application image could describe a chain many thousands of classes deep, and that recursion could overflow the stack at start-up. Object construction should cope with any chain the class loader accepts: constructors still run from the root class down to the object's own class, in bounded stack space.

Right now `RunConstructors(object, cls)` calls itself on `cls->superclass` before running `cls->constructor`, so stack depth grows with chain length. The class linker is gaining a cap on chain depth, `image::kMaxClassDepth` in the image-format header, and it refuses links that would go past it. Even with that cap, recursion is the wrong shape here. A plain loop makes the stack cost fixed and easy to see. I collect the chain starting from `object->cls` into a fixed local array of `kMaxClassDepth` entries, then walk it backwards. That keeps the root-first order without reversing links or walking the chain once per level. The loop also stops at the cap, so a chain longer than the array cannot overrun it. Built-in and plug-in classes are not checked by the image linker, but their chains are only a few classes deep, and the cap still guards the array. Because the class now comes from `object->cls`, the parameter goes away. `NewObjectOfClass` already sets `cls` before the call, so it only needs the simpler call signature.

A test should build chains exactly at the cap, one past it (linked from either end), and very long. It should create an object of the deepest class left and check that exactly `kMaxClassDepth` constructors ran. The first one should be for a class with no superclass, and the last for the object's own class.